When a building names an expense column with a caption wider than the column, such as "Fondo reserva", the paid-expenses rubro sheets ("REMUNERACIONES" and "RUBROS") have no set way of showing it, and nothing checks that the table keeps clear of it. The wanted result is that such a caption goes on over a second line, centred under its first line, and that the caption band grows so the sheet's first row starts below that second line. Captions that fit, such as "Expensas A", keep printing as before. Without this, long rubro names are hard to read or run into the table.

The apportionment sheet is gaining two-line expense captions, and its test now expects "Fondo reserva" as two runs centred over the column rather than one smaller run. The paid-expenses sheets fill their captions through a setCaption helper that sets the element's text to the caption lines, broken for the caption rect's width and joined with newlines. So on the rubro sheets a wide name can become two lines in one element. Nothing yet shows that this holds in the PDF on both sheets, or that the detail rows move down to make room.

I want a regression test in TestPaidExpenses for this. I take the paidExpensesOffice fixture and find building 55's row with its narrow captions ("Expensas | Cocheras | Fondo | Obras | Extra"). I assert that row is there, so that a change to the fixture fails loudly and not silently. Then I replace it with "Expensas A | Expensas B | Cocheras | Fondo reserva | Extra", build, select building 55 and read the PDF. For each heading I find the title word. Then I look for caption words on the same page, from the title's top down to a little past its bottom. That keeps me from matching "Fondo" or "A" somewhere else on the page.

The test checks several things. "reserva" must sit below "Fondo", and the two centres must be within 1 mm. "A" and "B" must both be there, since those captions fit and stay whole. Last, the topmost word in the text column that starts below the title must not begin above the bottom of "reserva", allowing kMm. That last check pins the growing caption band, which is the part most likely to be missed, because a taller text element alone would not push the detail down. The new slot also has to be declared in the test header.